When a write to the vault is killed half-way, for example by a crash or a forced quit, it leaves its temporary file next to the real note or schema. Nothing ever cleans these up, so they pile up in the vault folder. On start-up, the app should remove such leftovers without touching anything else and without slowing the launch.

The header declares two atomic writers, write_file_atomic and create_file_atomic. Both write to a temporary file and then move it into place. Its name is "." plus the target's name (ending in ".md" or ".yaml", unless cut to its longest length), then ".", six ULID-alphabet letters and ".tmp". If the process dies before the move, that file stays behind for good. I'll declare is_temp_file_name, which matches exactly that pattern, so a user's own ".tmp" files don't qualify. Next to it goes remove_stale_temp_files(root, started). It walks the vault recursively, uses lstat so only plain files count and no link is followed, and skips anything it cannot read or remove. It returns how many files it removed. Because it needs a time point, the header gains <chrono>.

Age matters. Another program, or this one, may be in the middle of a write. So only files last changed before `started` go, and the caller subtracts a margin because the file system's clock can run slightly behind. The caller runs this on a detached thread so start-up never waits. Tests should pin down the name matcher: the ".md", ".yaml" and longest-stem cases, a wrong letter, a missing dot, and names that are too short. They should also check that fresh files, directories and symlinks with matching names are left alone.